The Win32 and Qt window views each work out for themselves the order in which Tab moves through a window's controls, and which control gets the focus when the window opens. The two copies already differ in where they read "enabled" and "visible". Both front ends should follow one definition of the focus order and of the initial focus, taken from the window model, so they cannot drift apart and the rule can be tested without a UI.

In the Win32 view, create_controls builds an index list over the inventory and stable-sorts it by tab_index, pushing negative indices to the end via INT_MAX. show() then scans items_ for the lowest non-negative tab_index whose HWND exists and passes IsWindowEnabled and IsWindowVisible. The Qt view repeats both rules but asks the widget whether it is enabled and the model whether it is visible. I will put the rule on Window as focus_order(), which stable-sorts the controls that have a tab index, and first_focus(), the first of those that is enabled() and visible() in the model, or nullptr. The views then only map those controls to their own items. Keeping per-toolkit state checks would keep the two definitions of "first" apart, which is the thing I am trying to remove.

In create_controls the creation order becomes focus_order() mapped to indices through item_of(c) minus items_.data(). This relies on items_ being filled in parallel with controls, which happens just before. The controls with a negative tab index follow in inventory order, so all controls are still created once. show() keeps its guard on a null hwnd. The climits and numeric includes are no longer needed. Tests should check that equal tab indices keep inventory order, that negative indices are left out, that first_focus skips disabled or hidden controls, and that it returns nullptr when no control qualifies.